While a dragged picture floats over the gallery or slides back onto its card, the gallery cuts its rope where the picture's panels lie. When a panel moves, hides or is deleted, the panel's change and the rope's new cut can reach the X server separately, so for a moment the rope shows through or a gap opens. Panels should move and go without that glitch.

Right now OpaquePegPreview moves a panel directly with panel->move whenever its origin changes. A panel that has nothing to show calls plain hide(). The destructor deletes panels that may still be shown. GalleryWindow's event filter reacts to Move, Show and Hide afterwards, so coveredByPanels only learns of a change once the panel has moved or gone. For a frame, the rope can be cut for the old place or uncut where the panel still sits. The fix is to announce the change before it happens. I'm adding a small PanelCover helper whose move and hide set a dynamic property first. GalleryWindow can then treat that property change like a move. It uses PanelCover::duringChange to keep only what the panel covers throughout, and only then lets the window move or go.

I route every move and hide through PanelCover instead of patching GalleryWindow alone, because only the panel knows its change is coming. In place(), PanelCover::move replaces the pos() check, so that check probably moves into the helper. In the destructor, each still-shown panel goes through PanelCover::hide before delete, so a deleted panel follows the same path as a hidden one. PegDragBadge needs the same treatment. A test should drive a real cancelled drag via execWith and check that the picture slides back exactly onto the card's picture rect.